Several places hand-format file-system failure messages such as "FileSystemException: Creation failed, path = '...'", each with its own copy of the wording. Because the text is duplicated, the messages can drift apart. The same failures should always read the same way, with the format kept in one place.

When the work directory cannot be created, the run setup throws a RunFailure built from a literal "FileSystemException: Creation failed, path = '%1'". Other call sites repeat the same pattern for "Cannot write file", adding the underlying error text in parentheses. Every copy spells out the prefix and the quoting itself. That makes drift likely, and it makes the wording hard to change in one go.

I'll move the formatting into a shared helper in a small system-error header. It takes the operation, the path and an optional cause, and callers pass only those parts. Wrapping RunFailure alone would not help, because the installed-record writer returns the message through std::expected instead of throwing, so the helper has to produce a plain QString. The new header needs including where the helper is used. A test should pin the exact output both with and without a cause, so the existing wording, including the "(cause)" suffix, stays byte-for-byte the same. Anything that later classifies errors by this prefix would otherwise break.